The analog valve settings page describes what it stores as loose numbers: a single bit mask per valve that is applied to two fixed bytes of configuration part 1, plus a cascade mask and a byte offset into part 6. The bytes, the parts and the bit handling live as private constants in the page code. Other settings pages are moving to one shared, named description of each stored setting. This page should do the same, so that each of its settings has its own name, label, location and dialog control. The bytes read and written must stay the same.

Today each AnalogValve carries one uint8_t mask. The page uses it twice: against byte 14 of part 1 for the 2-10 V choice and against byte 16 for the inverted flag. The circuit adds a cascadeMask for byte 12 of part 1 and a cascadeOutputByte into part 6, stored in half percent. The page file keeps kSettingsPart, kCascadeOutputPart, kCascadeByte, kRangeByte and kInvertByte, and a WithBit helper does the masking. ReadSettings tests the bits by hand. WriteSettings rebuilds the bytes inside ReadModifyWrite, and the cascade output goes through CNvCodec::HalfToByte with GetTyped and kPercentHalfRange.

The trouble is that nothing in the circuit tables says what a setting is. Where it lives is split between the header and the .cpp. The night lowering and PID pages are already switching to SettingField arrays built with field::Flag, field::Value, field::Temp and RecordOfPart. So I give each valve two fields, signal and invert, and the circuit two more, cascade and cascadeOutput. Each field names its record, byte, mask or codec and its dialog control, and gets a dotted identifier such as "bl1.valve.mv1.signal" plus a readable label. Those names probably serve a generic listing or export of settings, and they only help if every page uses the shared description.

I could keep the single mask and only move the byte constants into the struct. But the field has to carry its control id, and the signal flag its "2-10 volt"/"0-10 volt" wording, so a separate field per setting fits better. That means the flag fields must reference a control inside the valve's own control set. For that I pull the four ValveControls initialisers into constexpr constants (kMv1Controls and so on) and use them both as the controls member and for volt2to10 and invert. Mv4's ids 239 and 330 stand out among the others. It is unclear why, but I keep them exactly as they are.

The page logic shrinks to ShowField, FieldFlag, PutFieldFlag, PutFieldNumber and TypedField. The part to read is derived with PartOfRecord from the field's record. There is one subtle point. WriteSettings opens the part of circuit_.cascade.record and then writes the signal and invert fields into that same buffer, and ReadSettings reads them from the cascade's record too. That only works while all these flags sit in part 1, which is true in both circuit tables. Someone editing the tables later could break it silently, so a check that these records match would be worth adding. Writes still go through ReadModifyWrite per part. That keeps the other valve's bits and any unrelated bits in bytes 12, 14 and 16 intact, since both valves of a circuit share those bytes.

The cascade output becomes field::Ranged over a field::Value with kHalfByte, width 1 and unit "%", limited to 0..100. That should match the old kPercentHalfRange clamp, but I still need to look at what that range was. The codec also has to match ByteToHalf and HalfToByte exactly.

Tests should pin down the on-wire layout for both circuits. For BL1, Mv1 uses mask 0x01 and Mv3 uses 0x02 in bytes 14 and 16, the cascade uses 0x01 in byte 12, and the output sits in part 6 at byte 12. For BL2, Mv2 uses 0x10 and Mv4 uses 0x20, the cascade uses 0x04, and the output sits at part 6 byte 16. Tests should also check that toggling one flag leaves the other bits of the byte unchanged, that the output round-trips in half percent and is clamped to 0..100, and that the identifiers are unique across pages.